In the RunningCopy test for a second start, the assertion on the second copy's error output sits on one overlong line that the project's usual formatting would wrap. It should be laid out to match, without changing what the test checks.

ASecondStartRaisesTheFirstAndEnds checks three things about the second process. It exits normally with code 0. Its error output ends with the message "Programul este deja pornit; fereastra lui a fost adusă în față." followed by a newline. It never mentions "conectată". The endsWith check is written as one line holding EXPECT_TRUE, the call and the long QStringLiteral, so it runs well past the width the rest of the file keeps to. Other tests are being reworked around the signal and raise handling, and I would rather this file come out of a formatter pass tidy than leave a stray long line.

I only rewrap it. EXPECT_TRUE( stays on its line, the second.errors().endsWith(...) argument moves to the next line, and the streamed diagnostic stays where it is. The message text must not change, character for character and including the trailing newline, because the test matches the exact ending of the output. Nothing about behaviour changes, and no new test is needed. The existing checks keep pinning down that a second start raises the first copy and ends without reaching the database.